Deleting the machine details in the options window resets a hand-picked list of state fields with hard-coded values. That list can drift from the fields the record file actually persists. The reset should cover exactly the details-scoped record fields and restore each one's proper default, so nothing is missed or reset wrongly.

Right now deleteDetails, once the user answers Yes, writes fixed values straight into core::MachineState. It sets machinepay to 5 and sets amountinvested, games, wager, total, bank and howmanyspins to 0, then calls saveRecord and refreshes the statistics. That duplicates knowledge the record layer already holds in play::kRecord, which lists the persisted keys with a scope. If a details field is added there, or its default changes, this function quietly falls out of step. It could then write a half-reset record to disk.

I'd rather loop over play::kRecord and call play::resetKey on each key whose scope is play::Scope::Details. That way the record table is the only place that knows which fields belong to details and what each resets to. I still need to check that every field reset today is in the table with Details scope, and that machinepay's default there really is 5. I also need to confirm that no other-scope key gets touched. A test should run deleteDetails with Yes and check that every Details key equals its default while the other keys stay unchanged. With No, nothing should change.